The engine benchmark can only score the built-in librivox and goforward recordings, because the path of the librivox test-data folder is hard-coded where the recordings are read. We want to point the benchmark at any folder of WAV recordings with a transcription file, such as ones produced by a corpus-generating script. That way the engine and its settings can be measured on other voices and material.

Right now librivoxRecordings builds the folder path from kTestData, opens a file literally named "transcription" in it, and for each line takes the name in the final parentheses and loads folder + name + ".wav". That relies on the folder string ending in a slash. I'll lift the body into a function that takes the folder. It will join the wav path with an explicit "/" so callers can pass a folder without a trailing slash. librivoxRecordings then becomes a one-line call to it. Generated corpora may name their list something like "x.transcription", so I scan the directory and use a file with that extension if there is one. Otherwise I fall back to "transcription". If more than one such file exists, the last one the iterator yields wins, and that order is not defined.

A missing list used to give an empty recording set with no warning. Now it throws a runtime_error that names the folder. A nonexistent folder makes directory_iterator throw on its own. The header needs a declaration documenting the file format. The benchmark's corpus option then calls this new function. A test should load a folder whose list ends in ".transcription" and check the names, references and samples, and also check that librivox still yields its five recordings.